Recomputing world transforms down a scene hierarchy looks up each node's parent again, although the node doing the recursion already has the transform its children need. Deep or wide trees pay for this on every update. Propagation should use the parent's freshly computed world transform directly, with identical results, and a child that has meanwhile been attached to a different node must still follow its new parent.

Today SceneNode::UpdateWorldTransform starts from an identity transform (zero position, zero rotation, unit scale), asks GetParent() for the hierarchy parent, and, if AsSceneNode() gives a scene node, copies its m_worldPosition, m_worldRotation and m_worldScale. It then combines these with the local transform and calls UpdateWorldTransform on every scene-node child. Each child therefore repeats the GetParent/AsSceneNode lookup only to find the node that just called it. I want the combining step in a protected helper, UpdateWorldTransformFrom, that takes the parent's world position, rotation and scale as arguments. UpdateWorldTransform keeps its public behaviour and only gathers those inputs, including the identity fallback when there is no scene-node parent. The helper also needs a declaration in the header.

In the child loop I can't assume every entry in children->nodes still belongs to this node. A child may have been added to another node since, so I check scene->GetParent() == this. Only a child that passes uses the fast path with this node's world values. Any other child falls back to its own UpdateWorldTransform, as every child does today. Non-scene children are skipped as before. A test should build a multi-level tree with a non-uniform scale and rotations and confirm that world transforms match the old results. It should also cover a root whose parent is not a scene node, and a child that has been reparented, which must follow its new parent.